The real-time and historical trace set-up paths each carry their own copy of the same steps: checking the area tag and identifier, freeing and reallocating the area arrays, resetting the window, taking the channel-4 source from the mode parameters, registering the area and resetting the stop and search state. Sample decoding and the "no stations, end the area" start of the two real-time workers are duplicated too. These copies can drift apart. I want each step done in one place, shared by both modes and both workers, with the behaviour callers see unchanged.

Today the real-time SetUp checks that the tag starts with 'R', parses the identifier with TagIdentifier and range-checks it against kFirstAreaId and kLastAreaId by hand. It then sets runningId before AllocBank, frees the area arrays and calls AllocateArea. After that it resets capacity, count, first and last, sets the state to kAreaSetUp, reads ch4Source from ParamCopy(kModeRealTime), calls Register, sets the state to kAreaRunning, and resets stopState and searchStart. The historical SetUp does the same with 'S', kModeHistorical and an allocation that is not zeroed. AllocateArea already registers the area, so the separate Register call only writes the same table entry a second time.

I will add one identifier check on the tag helpers that takes the expected leading letter, and one SetUpArea on CTraceAccess that takes the mode, the id, the byte size and the capacity. It turns the mode into an index, frees and allocates the arrays, sets runningId only once allocation succeeds, resets the window, reads ch4Source and marks the area running. Both SetUp functions become thin wrappers. Because AllocateArea already registers, Register goes away and its table write moves into AllocateArea. I could keep Register as a public helper, but it would only invite the duplicate registration again.

One difference is intended and should be stated. In the real-time path runningId is now written after AllocBank and AllocateArea succeed, not before, so a failed set-up no longer leaves a new id behind. The brief kAreaSetUp state also disappears. Nothing should observe it, since it was overwritten a few statements later in the same call, but any reader that tests for it still needs a look. The real-time capacity stays size / 4 and the historical one stays total, with total * 4 bytes.

Sample decoding is the same little-endian loop over four channels in BufferWorker's DecodeSamples and in the historical StoreBlock. I will move it beside StoreSamples with an explicit count, so the historical path can pass its clipped n and the real-time path passes drive::kSamplesPerRead. The edge case is n smaller than a full read: the loop must stop at n and never read past the reply. Both workers also open with the same block: collect the distinct stations, write their count to nDistinct, and end the area if the list is empty. A small WorkerStations helper does that, and each worker still returns early on an empty list.

The tag helpers lose the stDigitalArea overload of TagIdentifier and the anonymous ParseIdentifier, and the AllocOwned/FreeOwned pair folds into AllocChannel and FreeChannel typed as int32_t*. WaitOrStop drops its honourStopState flag and always honours the stop request. Callers that passed false probably need checking elsewhere so their waits do not now end early.

Tests should pin down several things. SetUp must reject a tag with the wrong letter and identifiers just outside both ends of the range. After a successful set-up the area must be registered under its id, running, with an empty window and the expected capacity, with searchStart and stopState reset. A failed allocation must leave runningId untouched. Decoding must produce identical samples for a full block and a partial one. A command with no stations must report nDistinct as zero and leave the area ended.